When the program can't open the web browser, say for the operator's site, the user gets nothing. What's wanted is a message giving the address in text the user can select and copy by hand. Like other messages, it must be scriptable in tests.

Today ShowMessage either records the text in the active DialogScript or runs a plain QMessageBox with an OK button. The box's text can't be selected. That is fine for ordinary notices, but it's no use when the point of the message is an address the user has to paste into a browser. The browser-opening code is about to report failure this way, so I need a message variant whose text is selectable with both mouse and keyboard.

I don't want to copy the scripting branch into a second function. So I'll move the body into one internal helper that takes a copyable flag, and have ShowMessage and a new ShowCopyableMessage call it. Scripted runs then keep recording the text in messages exactly as before. Only the live box gains the text-interaction flags. The header gets the new declaration with a comment. A test should check that a failed browser open puts the message, with the address in it, into the script's messages.